The timings and logic-gates windows can stay open beside the plan. When a project is made, opened, or emptied by a change of project kind, they must show the new project's tables and never the replaced ones. Otherwise a later edit in them could act on stale data.

Today MainWindow::forgetEditingState does two jobs. It tells the timings and logic-gates windows to run reloadFromTables, and it clears the selection, drag and copy state. newProject, afterProjectLoaded and the kind switch reach the window reload only through that member. I am moving the project reset out of MainWindow into headless code: resetForNewProject, a forgetEditingState that takes state_ and editor_, and ProjectKindSwitch. That code cannot know about windows, so the window reload would silently drop out.

Rather than have each caller remember to poke both windows, MainWindow emits projectReplaced after New, after Open, and after a kind switch that changed something. In connectWindows I connect that signal to each window's reloadFromTables. Each window may not exist, so each connection sits behind a null check. The connections are made once, beside the existing timings wiring. A test should open the gates window, save a gate type, change it, and reopen the file. The window's type combo should then show the saved value, not the replaced one.